Reading rows is slower than it needs to be because every row read takes the driver's shared handle lock twice and looks the result up in the driver's result map both times, so threads reading rows contend with each other and with opens and closes. Row reads should stay cheap. An unload (closing the main connection) on another thread must still wait for any row being read and then free the result. The reader must get every row or a clean refusal, and the close must not hang.

Right now `ResultUse` raises the entry's `busy` count under `handles_mutex_` and keeps only the result handle. Its destructor locks the mutex again, finds the entry in `results_`, lowers `busy` and notifies `handles_idle_` when it reaches zero. That happens once per row. I want the lowering to take no lock. So the guard should keep a pointer to the `ResultEntry` itself and `busy` should become a `std::atomic<int>`. Map nodes don't move, but the pointer is valid only while the entry isn't erased. `CloseQuery` erases unconditionally today, so it has to wait on `handles_idle_` until the entry is gone or its `busy` is zero. `CloseOrphans` already waits for `busy` to drop. Because the atomic can't be copied, `TakeResult` can no longer assign a fresh `ResultEntry{handle, 0}`. It should `try_emplace`, and if the handle is already present it should update the connection without resetting `busy`.

The catch is lost wakeups. Always locking on the last decrement would bring back a lock per row. Instead, waiters count themselves in a waiter counter before testing `busy`. The reader decrements `busy` and then loads that counter, and both use sequentially consistent operations, so one side always sees the other. The reader locks the mutex before notifying, so the waiter is already asleep. The test should read a large result on one thread, close the main connection from another after some rows, and check three things: the close didn't arrive after the worker finished, the worker got all rows or an `EMySQLError`, and the other connection is dead afterwards.